Only the desktop game honours the installed share folder when it looks for its bundled data files. The simulation tool reads $PELMAR_DADOS or falls back to the build's own folder. The brain tool receives no data folder at all, so it cannot install the fixed rules into a new working folder. Every program should find the bundled files the same way: $PELMAR_DADOS, then the installed share folder, then the build's folder.

Today the game's main has a private pastaDosDados helper. It returns $PELMAR_DADOS when that is set and non-empty. Otherwise it resolves /proc/self/exe and uses ../share/pelmar beside the binary if that holds a TXT directory. As a last resort it uses PELMAR_DADOS_DA_COMPILACAO. The helper also takes the program name and ignores it. pelmar-simula does its own shorter lookup with getenv, and pelmar-cerebro passes no data folder, which now matters because it opens the working folder first to install the game files, P-BRAIN.TXT among them. Keeping three lookups means an installed tool could quietly read the build tree. So I'm moving the rule into one function, pelmar::pastaDosDadosDoJogo in records/InstalacaoDados.h, which takes the compile-time fallback as its argument.

The game calls it with PELMAR_DADOS_DA_COMPILACAO. The two tools call it with their own PELMAR_DADOS macro and pass the result as a string. The empty-env case has to keep falling through, as it does in the game today, and so does a canonical() failure. comandoCerebro gains a dados parameter, and its tests pass an empty one except where they check that a new folder receives the fixed brain. A unit test of the lookup order would also pin this down.